Today the launcher ignores any scenery pack it is given on the command line. The wanted behaviour: a pack named on the command line is opened in the scenery list once the windows are up, an undo request is offered there too, and recovered state is reported there. A relative pack path must still resolve correctly, even after the program has moved to another folder.

Right now main in the launcher checks the installation, builds AllWindows, shows and activates Form1, and then runs the event loop. It never uses command.pack or command.undoPack, and windows.recovered is never reported to the player. My plan is to pass all three to Form5 after Form1 is shown: tellRecovered when recovered is not empty, openPack when a pack is given, and offerUndo when an undo was asked for. The recovery notice comes first, so the player sees it before anything new happens.

The risky part is the path. A pack given as a relative name is relative to the folder the launcher was started in, and probably the scenery list changes the working folder. So I turn the path into an absolute one before AllWindows is built. My helper keeps any path starting with '/' as it is. Otherwise it joins it to getcwd(nullptr, 0), freeing the result with std::free through a unique_ptr. If getcwd fails, it returns the name unchanged instead of failing. This does no normalisation, so "./" and ".." stay in the path, which is fine for opening a file. The desktop entry now takes %f and lists the pack MIME types, so file managers will pass paths here. A test should check that a relative pack path resolves against the starting folder and that an absolute one is left alone.